When the printers are down and a ticket is retried later in the background, nothing shows on screen once it finally prints. A failed retry should stay quiet, as it does today. A ticket that prints on a later retry should show the usual "Comanda enviada" balloon, like any ticket that prints on the first try, so staff know the waiting order went out.

Today `imprimirTickets` with `silencioso` set swaps `entorno_.avisos` for an `AvisosMudos` whose `showBalloonTip` and `agregarLog` do nothing. That keeps repeated failures from flooding the screen with balloons. But the same swap also drops the success balloon when the printers come back, so the one message that matters never shows.

Rather than adding a separate success path in the printing code, I'll replace the mute object with a wrapper that holds the real `Avisos` saved in `antes`. It forwards `showBalloonTip` only when the icon is `printing::kGloboInfo`, since info balloons are probably what a successful print raises, while error-level balloons from failed retries stay silent. `agregarLog` stays a no-op, because the retry writes its own single log line. The wrapper has to cope with a null real pointer. It is built every call but only installed when `silencioso` is set.

The test should block the output folder so that retries keep failing, and check that no `balloon` line follows the first retry. Then it should unblock the folder and check three things: every ticket prints exactly once, the status goes back to 0, and an info balloon for "Comanda enviada a" appears.